When many files are handed to the program at once, the "not opened" message lists every one of them at full length. A thousand files, or one very long path, make a box taller or wider than the screen. Several incomplete charts each raise their own warning. Later drops open a second box instead of joining the open one. The reasons are vague or wrong: pipes, sockets and devices all read "não é um arquivo comum", and /proc files blame a disk error. A zero byte cuts the name off, "1 bytes" is ungrammatical, and a blank chart name gets no message of its own. The messages should stay readable and accurate.

Today FilesNotOpenedText loops over every refused ReadResult and appends one line per file, each with AbsoluteName and a reason from a local lambda. Nothing bounds the count, so the box grows with the input. Nothing bounds a line's width either. QMessageBox wraps between words, but a path is one word, so the box widens to fit it. The reason lambda maps NotRegularFile to the single NotRegularFileReason text. For other failures it falls back to SystemErrorReason of the error, or of EIO. LoadWarningText has its own copy of this logic, and its Short case prints "%2 bytes" for any count, including 1.

I want one reason function that both LoadWarningText and FilesNotOpenedText use. For NotRegularFile it should stat the path again and name the kind: named pipe, socket, character device or block device. It falls back to the old generic text when stat no longer says. For read errors on a kernel-made file system (proc, sysfs, debugfs and the like, found through QStorageInfo's type), it should say the file is a system file, not a map, rather than print the EIO wording. I skip that check when the error is EISDIR or ENOENT, since those reasons stay true there. InvalidName now says plainly "não é um nome de arquivo". Names pass through a helper that turns an embedded zero character into a visible "\0", so the rest of the text is not lost. A small CountText gives "1 byte" against "10 bytes". I declare it in the header, because the short-file texts in both places need it.

For size, the list names the first kListedFiles, set to 10, and ends with "e mais N arquivos." Each name is elided in the middle with QFontMetrics in the QMessageBox font, to a pixel width. MessageLineWidth computes that width from the owner's screen: half the available width, capped at 500, minus 80 for the icon and margins, and never below 160. Width 0 keeps names whole, so plain text tests need no font. I could cap characters instead of pixels, but pixels are what actually overflow.

Warnings from several charts opened in one go should become one box. The window side collects the pairs of chart and ReadResult. When there is more than one, it has each chart give up its own warning through TakeLoadWarning, then passes the results to a new LoadWarningsText, which lists them the same way. A single warned chart keeps its own per-window warning.

For later drops, ShowFileListMessage looks up a visible direct child QMessageBox by object name. A small QObject child holds the first ten results and the overflow count. New files are added to it and the text is rebuilt. A box that is closed but not yet deleted (WA_DeleteOnClose) is ignored, and a fresh one is made. I keep only ten results plus a count, so memory does not grow with each drop. The caller passes a text function, so both lists can share this path. Call sites of the old ShowMessage with "FilesNotOpened" still need a look. I also add NameProblem::Blank text, since the enum is growing.

Tests should pin the pipe, socket and device wording; /proc/self/mem giving the system-file reason; a name containing a zero byte shown with "\0" and read as not a file name; "1 byte"; the ten-line cap with the right "e mais" count, including unlisted files passed in; and, with a real width, that a long name comes out elided to fit.